Batch answering does more allocating and copying per input line than it needs to. For each line, the answer text is built as a separate string with its prefix stripped into another copy, and only then is it added to the output buffer. On large batch files this overhead adds up. Each answer should go straight into the output buffer. The text written must stay exactly the same, including error text.

Today answerFor builds the caption with ResultCaption and strips a leading "HU = " by calling mid, which makes a fresh QString. EggLines::answer then converts that string to UTF-8 and appends it to out. A failure takes the same route: ErrorBoxText is returned as a QString and appended afterwards. So each line pays for an extra string copy plus a returned temporary before the bytes reach the buffer. I'll make the helper take out by reference and append to it itself. The stripped part becomes a QStringView slice of the caption, so the only conversion left is toUtf8 into out. The prefix turns into a local QLatin1StringView instead of a static QString. The catch branch appends the error text directly, which keeps the behaviour identical.

The batch runner probably also benefits from reserving capacity on its output up front, so that appends don't keep reallocating. Tests should check two things. A caption with the prefix yields the same bytes as before. A caption without the prefix, and the EHaughError path, pass through unchanged.